The progress window and the optimisation window both repeat the same sizing, placement and progress-bar logic, in the core and again in the Qt painters. The twips-to-pixel conversion, the minimum-size clamp, the bar range and value clamp, and the move/show steps are copied in each. These should live in one place, so a fix to one window cannot drift from the other while each window keeps its present behaviour.

Right now the Qt ProgressWindow::Present works out the twips per pixel, with each factor held to at least 1. When the view has a positive size it resizes the window, never below minimumSizeHint. It sets the bar range with the maximum raised to at least bar_min and clamps the value into that range. Unless keep_position is set it moves the window, and it shows the window if it is hidden. OptimiseWindow::Present does the same steps. The view structs also repeat the same fields. I am pulling those fields into a shared BarWindowView base and the painting into one PresentBarWindow helper in gui/bar_window.h. Each window then only sets its own text, and the optimiser also sets bar visibility. The std::algorithm include is no longer needed here. The core progress window header now lives under present/, so the include path changes, and ui/window_place.h now has to be included directly.

One thing to check is order. Before, this window set its range and value, then the remaining text, then moved and showed. Now the text comes first and all the bar and window work happens after it. That should make no visible difference, but the helper has to keep the clamp rules exactly: at least 1 for both twips factors, a maximum of max(bar_min, bar_max), and the value clamped into range. Tests should pin these for zero twips, inverted min/max, out-of-range values, zero width or height (no resize), and keep_position.